The receiving tests check stock movements through their own small helper that reads the movements file directly and turns each row into "movement;code;before;after". That format drops the operation each movement belongs to, so the tests cannot tell whether a multi-line receipt was saved as one operation or several. It also writes a missing "before" as -1. The tests should instead compare against the same history summary the other tests use, so grouping and missing values are checked the same way everywhere. While there, the scanner-input helper's repeated control-key branches should become one clear mapping.

Right now `Prova::movimenti()` opens `Movimenti.csv` through `IndiceMovimenti`, walks every row and builds a string from `movimento`, `codice`, `prima` and `dopo`, using -1 when a value is absent. It duplicates logic that belongs in a shared place and hides the one thing the receiving flow most needs checked. In the first test I assert that undoing from the history window reverts everything as one operation, but the expected movements never show that the three receipts share an operation. In the second test a manual edit followed by a receipt should be two separate operations, and that is also invisible. The -1 for a missing "before" also looks too much like a real quantity.

So I drop the local helper and compare against `Storico(a)`, which I expect gives one line per movement with the operation number first, then the movement type, a further numeric field, the code, before and after with "-" for a missing value, and a trailing field. I still need to confirm the exact column meanings against that helper. Then the expected values state plainly that all three receipts belong to operation 1, that the Modifica and the later Ricevimento are operations 1 and 2, and that TL072CDR, being new, has no prior quantity. I use the shared summary rather than widening the local one so the format is defined in a single place. Adding an operation column to the private helper would only keep the duplication.

In `Finestra::scansiona`, three if/else branches each send the same `Qt::ControlModifier` click for `\x1d`, `\x1e` and `\x04`, differing only in the key. A small `QHash<QChar, Qt::Key>` keeps that mapping in one place, and each character either becomes a ctrl-click with its mapped key or falls through to `QTest::keyClicks` as a one-character string, which is what happens today. Lookup goes through `contains` followed by the const `operator[]`, so no entry is ever added by accident. This matches the table-driven cleanups in the neighbouring tests.

The test expectations are what pin this down: the exact `Storico` lines after a multi-component receipt, including the new component's missing "before", and the two-operation sequence after an edit followed by a receipt. The scanning behaviour itself should not change, so the existing scan-driven tests need to keep passing unchanged.